Marker labels on the Smith chart are hard to read. Each label always goes up and to the right of its dot, moving only when it would run off the right or top edge. Two markers close together get labels on top of each other, and a label near the top-left corner can cover the legend or the reference readout at the top right. Each label also sits on a solid background patch that hides the curve underneath. Labels should find a free spot beside their dot, stay clear of the legend, the reference readout and each other, and leave the curve visible.

Right now drawMarkers builds one box per label, seven pixels right of and just above the dot, sized from the label's horizontalAdvance plus a small pad. If the box passes the right edge it moves to the left of the dot. If it passes the top it moves below. Then drawBoxedText paints it on a base-coloured patch. Nothing compares one label with another, or with the legend drawn at the top left, or with the readout along the top. The patch also hides whatever curve runs under the text.

I want each label to try the four corners around its dot in a fixed order: above-right, below-right, above-left, below-left. It takes the first corner that lies wholly inside the widget and meets none of the rectangles already taken. The taken list starts with the legend's rectangle and the top-right strip, which is the right half of the width and fm.height() + 4 tall. I treat that strip as where the reference is drawn. I should check that it really covers the readout. Each label's box is added to the list once it is placed, so earlier markers win and later ones move around them. If no corner is free, the label falls back to above-right. Some overlap is better than a label vanishing. That fallback box still goes into the list. A full layout solver would do better, but it is too much for a few markers.

To check against the legend, drawMarkers needs the legend's geometry. Today that lives only inside drawLegend. I'll move it into a legendRect() method, declared in the header, and use it in both places. drawLegend then gets its text width back as box.width() - sample - 14, so the legend looks the same as before. With no curves, legendRect returns an empty QRectF. An empty rect never intersects anything in Qt, so it blocks nothing. I need to include <algorithm> for std::none_of and std::max.

For the drawing, I'll turn the label into a QPainterPath with addText, starting at the top of the box plus the ascent. I stroke it with a 3-pixel base-coloured pen with round caps and joins, then fill it with the text colour. That halo keeps the letters readable on grid lines while the curve still shows between the glyphs. Since there is no patch, the boxes no longer need the old horizontal padding. A corner sits 6 pixels out from the dot and 3 pixels above or below it.

A test should place two markers close together and check that their label rectangles do not intersect. It should check that a marker near the top-left corner keeps its label off legendRect, and that one near the top right drops below the readout strip. A marker near the bottom-right edge should end up with a label inside the widget. The test should also confirm that legendRect's size does not change for a given set of curve names.